When a write is run with --verify and --trace, the trace file should cover the whole job: the write, then the read-back of the written range, and last of all a verify line saying what the comparison found. That line reads "Verify OK" when the radio agrees, or the same "Verify failed: … first at 0x…" message the user gets. Without it, a trace of a verified write cannot tell a passing job from one whose read-back disagreed.

A trace of a verified write should show the read-back after the write's own "done: Write Data OK" end event. I expect a "verify" event saying "reading back 0x0000-0x02FF", then the read's "done: Read Data OK" end. The very last event should be a "verify" whose detail is the verdict. The other tests now hold that the CLI says success only after the read-back agrees: stdout stays empty on a mismatch and exit code 6 carries the failure. So the trace has to follow the same order, with the verdict coming after both transfers and nothing after it.

I test this against the simulator run with model digit 0x32, over two cases. A clean run should exit 0 and end with "Verify OK". A run with --corrupt-write at write:5:1 should exit 6 and end with "Verify failed: 1 byte differs from what was written, first at 0x0050", the same wording as the stderr message. Each case starts its own simulator and reuses one trace path, so the write has to replace the trace file rather than append to it. Otherwise an old verdict could make a case pass by mistake, and I need to confirm that. I walk the events with the existing find helper from each anchor forward, so the order is checked and not just that the events are there.

To keep the verdict text in one place, the verify step should probably emit the same string it reports. The verdict event must also be written on the failing path, before the exit with code 6. SCOPED_TRACE on the verdict shows which case broke.